The C++ sources are not laid out consistently with the project's formatter. Some lines run past the column limit, such as a long `PyObject_GetItem` call in `delete_mcp_server`. Others are wrapped even though they would fit on one line, such as the `mounted_servers` helper and the `require_http_url` error call. The `delete_mcp_server` registration is also packed differently from its neighbours. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

Right now this file mixes hand-wrapped and over-long lines. The `rt::raise` call in `require_http_url` is split across two lines although it fits on one. `mounted_servers` is a one-statement function spread over three lines. The `record` assignment inside the loop in `delete_mcp_server` runs past the limit. The `register_tool` call for `delete_mcp_server` crams its name, parameters and docstring onto one line, while the `add_mcp_server` registration above it puts each field on its own line. The other files touched alongside this one have the same drift: `demo_sub` and `demo_mul`, the `uvicorn.run` call, and the `argparse` and `get_mcp` setup. So the cause is probably formatting done by hand or under older settings, not anything specific to this file.

I'd rather run the formatter over every affected file than fix lines by hand. Hand fixes would drift again, and a one-file touch-up would leave the rest inconsistent. Nothing here changes tokens, only whitespace and line breaks. The `ValueError` text, the `_mounted_servers` lookup and the tool names, parameters and docstrings all stay the same. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter in check mode afterwards reports no differences, so a stray reflow doesn't come back.